A patch found inside the game directory is located through the directory's open descriptor, but the patch reader, manifest reader and signature checks then reopen it by its full path string. The file opened by path may not be the one that was found. Patches found in the game directory, and their signatures, should be read from beneath that directory. Patches found elsewhere should still be read by path.

Today CPatchReader::Open takes a path string. It calls m_calls.Open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat's the descriptor and refuses anything that is not a regular file. ReadPatchManifest, ReadMinisignText and VerifyPatchFile repeat the same open-by-path. So every reader of a patch goes back to strPath, even when the patch was located relative to the game directory's descriptor. Those can diverge. I want each of these readers to take a single value describing where to read from. That value opens either beneath a CGameDirectory by relative name or by plain path. It can be built from a CPatchFile that records a relative path when the patch was found under the directory. The alternative is adding a second overload of every reader, and that would double each open site. The O_NONBLOCK comment belongs with that one open helper, and the regular-file check stays in the reader. The header comment's "link to one" now holds only for the by-path case.

ApplyPatchFile, CheckPatchSignature and CheckChainSignatures also need the new parameter. The last of these now needs gameDir so it can look up the ".minisig" beside a directory-found patch. Tests should pin down several things. A patch under the game directory is opened beneath it rather than by path. An outside patch still opens by path. A FIFO or directory is still refused without blocking. The error still names the file.